The FTP step of a vandrel run can only talk plain FTP with a URL, user and password. Users need to choose the protocol (for example an SSH-based one), choose passive or active mode, and log in with a key file and passphrase. When a server's identity is not yet trusted, an interactive user should be asked whether to trust it. An unattended run should fail and say how to proceed. Log lines should show the real protocol instead of always "ftp://".

Right now the step builds TFtpTransfer from only settings.FTPUrl, FTPUser and FTPPassword, so it always connects the same way. The log's remote string is hard-coded as "ftp://%1/%2" around the URL and file name. Once other protocols are possible, that prefix is wrong for them. The settings probably already carry, or will need to carry, FTPProtocol, FTPPassive, SSHKeyFile and SSHKeyPassphrase, and those have to reach the transfer. So I gather them into an options struct and pass it to the constructor. That seems better than adding more positional arguments or setters, which would keep growing with each option. For the log I let the transfer produce its own display URL, since it knows the scheme and keeps out the user and password. Rebuilding the prefix here would duplicate that knowledge.

Unknown host keys need a decision. I install a trust handler only when aContext.Interactive() is true, and it routes the question to aContext.Confirm. Without a handler, the transfer should refuse and explain the next step. Still to check: ProtocolFromName must handle an empty or unknown name sensibly, and the settings fields must exist. Tests should pin down that the options reach the transfer, that the logged URL matches the chosen protocol and leaves out credentials, and that a non-interactive run with an untrusted server fails without prompting.